A CPU-times record keeps its busy and total sums as stored fields next to the list of figures they come from. Only one helper fills all three in together, so if a record's figures are built or changed some other way, the sums can silently disagree with the figures. The busy and total figures should always follow from the record's figures, so a record can never give mismatched numbers. The results computed from /proc/stat lines, including busy percentages, must stay the same.

Right now `CpuTimes` holds `figures` plus `busy` and `total` doubles. A private helper, `timesOf`, takes a list of figures and returns a record with `valid` set, the figures copied in, busy summed over the first three and total summed over all. Both `cpuTimesFrom` and `busyPercent` build a plain vector first and then pass it through `timesOf`. Nothing ties the stored sums to `figures` except that one path, which is the cause of the problem. `timesOf` also sets `valid` on the record of moved figures in `busyPercent`, which means nothing there.

I'll turn `busy` and `total` into const member functions that sum `figures` on each call: busy over the first three or fewer, total over all of them. Then `timesOf` has nothing left to do. `cpuTimesFrom` can fill `times.figures` directly and set `valid` itself. `busyPercent` can append the moved amounts straight into a `CpuTimes`. Keeping the fields and adding a refresh method would leave the same way for them to drift, and these are sums of about ten values, so computing them again costs nothing. In `busyPercent` I'll call `total()` once, keep the non-positive and non-finite guard that returns -1, and divide `busy()` by it. A record with fewer than three figures still gives a sum over what it has. An empty record gives zero for both, the same as the old defaults.

The struct's declaration changes so the fields become methods. The `cpuTimes` test compares `times.busy()` and `times.total()` instead of the fields. Its data rows should still pin down the sums for valid lines, and zeros for lines with too few parts. Any other reader of the old fields probably needs the same update.